The same sorted-by-name lookup of a directory's children, a std::lower_bound with an identical comparator on nameOf, is written out in more than one place. The copies could drift apart on how names are ordered. One shared definition of "where a run of equal names begins" is wanted, so every lookup agrees.

Right now positionOf writes its own std::lower_bound over the sibling deque. It uses a lambda that compares dorv::tree::nameOf(child) against the key, then scans forward through the run of equal names looking for the exact node pointer. findFirst in the other file repeats the same lambda. If either copy ever compared differently, for example by a different name accessor, the two would disagree about where a run starts. I'll move the search into the internal tree header as a small template next to nameOf, so both callers go through it. It takes the children container generically, so it probably covers both the const deque in positionOf and the non-const one in findFirst.

Once the header pulls in <algorithm>, this file no longer needs its own include. The behaviour should be identical. Tests should still pin down the edge cases: duplicate names, where the node must be found past the first equal entry; empty names, which sort first; and a name that is absent, which should fall through to the end.